When the test statistics window opens, nothing on the keyboard is ready. The questions table has no current row and does not hold focus, so a user has to click before arrow keys or Return do anything. The window should open with keyboard focus in the questions table and the first question current. Tests should reach the window's controls by object name rather than through public accessors kept only for them.

Right now ShowFigures in TfmStatistics fills the model and sets the histogram and scatter charts, and it leaves the view alone. tvQuestions_ ends up with no current index and no focus. The eventFilter that reacts to Return probably only helps once the table has focus. So after ShowFigures I set the current index to row 0, column 0 of tvQuestions_->model() and give the table focus. I go through the view's model, the sort proxy, so "first" means the first row as displayed. If there are no questions, index(0, 0) is invalid, and setting it should simply clear the current index. That is probably harmless, but it deserves a quick check.

The header exposes tvQuestions(), actExport(), actClose() and Figures() purely so tests can reach them. I would rather drop them and give the widgets object names. I wrap tvQuestions_, actExport_ and actClose_ in the Named helper from ui/ObjectNames.h, which I take to set the objectName and return the pointer, so it fits inside the constructor's initializer list. The statistics window test then uses findChild by name through a small questions() helper. The journal calls in that test move to findChild too: cbCompetitor, actSetFilter, lvStudies and pmList. That assumes those journal objects are already named, which I still need to confirm. A test could also check that right after opening, the first row is current and the table has focus.